Error messages from abacon-cli often echo the user's input, for example "not a number: …" or "unknown key: …". Control characters, line separators or bidirectional marks in that input reach the terminal raw. There they can move the cursor, start escape sequences or reorder the text. Echoed input should be shown visibly and harmlessly on one line.

Today PrintError in main formats the message with fprintf and toLocal8Bit. The unknown-key report prints the token's UTF-8 bytes straight to stderr. Whatever the user typed, such as ESC, CR, C1 codes, U+2028/U+2029 or the bidi embeddings, overrides and isolates, goes to the terminal unchanged. I'll add a single routine in the report code, next to WriteLine. It walks the QString by code unit and writes C0, DEL and C1 as \xHH. The separators and bidi controls (U+202A–202E, U+2066–2069, LRM, RLM, ALM) become \u{HHHH}. Everything else passes through, and the result is UTF-8. That also replaces toLocal8Bit with consistent UTF-8.

WriteMessage adds the "abacon-cli: " prefix and goes through WriteLine, so PrintError becomes a thin wrapper over it. The unknown-key line uses the same routine. The checks stay on the terminal side rather than rejecting the input itself, because the input is still legitimate data for the error. A test should pin the exact escapes: ESC becomes \x1b, U+202E becomes \u{202e}, and plain non-ASCII letters are untouched.